When flushing a job's host file buffer fails, the error only goes to the log. FlushJobStream still returns 0, so the node takes data that never reached the disk for stored. A failed flush should reach the node as a write error.

FlushJobStream returns 0 at once for console streams. Otherwise it calls fflush on the host file, or on nullptr for jobs made by R, S and T that have no stream yet, which flushes everything. On failure it only calls LogError and still returns 0. The caller then goes on as if the window were on disk and acknowledges it. I want the failure to become an error record, built with ReportError(HostErrorCode(HostRequest::kWrite, error)) like other host failures, and I want a return of -1 so callers stop.

To get a meaningful cause, I clear errno before fflush. If errno is still zero afterwards, I fall back to EIO, which the existing HostErrorCode cases already map (the delete table gives code 4). Callers of FlushJobStream probably checked a value that was always 0 until now. They still need a look, so that a nonzero return ends the job and does not also send 'I' or 'G'. A test should force fflush to fail and check for one error record and the -1 return.